Exported results show the harvest time as the raw UTC stamp the store keeps, such as "2026-12-07T13:17:48Z". Users read that as their own clock and get dates wrong near midnight. In the workbook the time is only text, so it cannot be sorted or filtered as a time. Every export should show the time on the machine's local clock as "YYYY-MM-DD HH:MM:SS", with daylight saving taken into account. In the workbook it should be a real date-time cell, and the header row should carry an autofilter, even when the workbook has no rows. A stored time that cannot be read as a time should go out unchanged.

Today the expected rows in the export tests copy `item.timeUtc` straight into the time column. So the CSV carries "2026-12-07T13:17:48Z" verbatim, and the command-line test expects "2026-11-30T09:00:00Z". The Python reader for workbooks reports frozen panes, column widths and a bold header. It turns any non-string cell into an integer, so it could not even see a date-time cell. The exporter has to convert each UTC stamp to local time. The tests have to stop assuming the raw string and read the workbook's styles.

Local time depends on the environment, so the tests must pin it. I'll add a small RAII helper that sets TZ, calls tzset, and afterwards restores the former value or unsets it. Setting TZ in the process rather than mocking a clock has a second benefit: the brivano-cli child process inherits it. The command-line export then also comes out on Shanghai's clock, "2026-11-30 17:00:00". A shared `kTimeUtc` / `kTimeInShanghai` pair keeps `Item` and `ExpectedRow` consistent. The CSV quoting test gets the same zone and the new text "2026-12-07 21:17:48".

The reader gains a few things. It maps numFmt ids to format codes and treats a cell as a date-time when its style's code is "yyyy-mm-dd hh:mm:ss". It converts the serial day count from the 1899-12-30 epoch, rounded to the second, and prints it in the same form as the CSV text. It also adds two notes: "filter" with the autofilter ref (or "none") and "dates" with the count of untyped cells styled as date-time. Those notes come before "bold", which moves the note count to 5. That means the cut-cells test's `ReadWithPython` argument rises from 3 to 5. The round-trip case expects "filter A1:G<rows+1>" and "dates <rows>", so every data row's time is a real date-time and the filter spans all seven columns.

A dedicated test walks the hard cases. Shanghai late on 7 December crosses into the 8th. New York in July and in December covers both sides of daylight saving. An ISO stamp without a trailing Z under UTC still converts, so I'll accept that form as UTC too. A value like "yesterday" must pass through unchanged in both formats. For the workbook, the "dates" note is 1 when the output differs from the input and 0 otherwise, so an unreadable time stays text rather than a bogus number. A workbook written with no rows must still report "filter A1:G1", which guards against computing the range from a row count of zero.

I have to be careful that the timezone helper doesn't leak between tests. Scoping it per case inside the loop, and restoring on destruction, handles that. Tests that don't set a zone don't compare times, except the formula-escaping CSV test, whose expectations come from `ExpectedRow`. That test may need a zone too, and I'll check it.

Separately, the command line's usage errors are now worded in Chinese. The failure table's expected fragments have to follow: the unknown-format message, the "只能给一个" conflict, "--since 需要日期", and the --run decimal-number message. The exit codes stay as they are. Only the message text the test matches on changes.